The weather statistics window does not cope with fonts wider than the classic one, or with window sizes other than the default. The date pickers cut the date off. Weather type captions get clipped in their check boxes. The window can be shrunk until the controls at the right edge cover the ones on the left. Both charts always draw about six value ticks whatever their height. Their titles and axis labels ignore the form's font. Long bar names on the days chart are cut short. The window should keep everything readable and uncovered at any font and size.

Today the form places its controls at fixed pixel positions. FDatum sits at x 86, Bevel1 at 177 and TDatum at 193, with no width given beyond what datePicker sets. The twelve weather-type check boxes are laid out in four columns 80 apart, each 81 wide, inside a GroupBox4 of fixed width. The minimum size is a hard-coded 575 by 300. In a larger or wider font, the pickers are too narrow for the date and the captions get cut. The 575 floor can also let the right-anchored BitBtn1 and GroupBox4 slide over TDatum and GroupBox3.

On the charts side, fitValueAxis always divides the range by 6 before rounding the step, so a tall chart looks sparse and a short one crowds. The chart title and axes use Qt Charts' default fonts rather than the form's font. layOutTemperatureLabels only thins labels to every step-th point, even when a handful would fit if turned upright. The bar-category axis on Chart2 has no fitting at all.

For the top panel, I'll derive positions from what came before. FDatum starts right of Label1, and both pickers share a width that is the larger of 86 and FDatum's size hint. Bevel1 and TDatum are placed off FDatum's right edge. For the check boxes, I'll measure each caption's size hint and keep a per-column width starting at 81. I'll lay the columns out from those widths and resize GroupBox4 to match, still anchored to the right of FormWidth. The minimum width then comes from the geometry itself. It is the larger of TDatum's right edge plus the right-anchored space BitBtn1 needs, and GroupBox3's right edge plus GroupBox4's span, with 8 pixels between. I'll also raise the minimum height to 360. I prefer computing this over picking a bigger constant, because any constant breaks again under another font.

For the value axes, fitValueAxis takes the axis length and aims for one tick per 32 pixels, clamped between 2 and 10. To refit on resize, I'll remember the data range in m_temperatureRange and m_typeMaximum, so fitTemperatureAxis and fitTypeAxis can run from plotAreaChanged as well as when data arrives. Before the chart has laid out, plotArea is empty. So plotHeight falls back to the view height less 100, but not below 100. The empty case keeps the current behaviour of a reversed range, with low 1 and high 0, which fitValueAxis already turns into a default span. styleChart takes the form's font for labels, and a bold version one point larger for the chart title and axis title. It also zeroes the layout margins so the smaller plot keeps its room.

For the temperature labels, there are three outcomes. If the widest label plus two average characters fits the spacing, every label shows flat. If not, but 1.5 line heights fit, every label turns to -90 degrees. Otherwise I thin as before. The angle has to join the step in the early-return check, so I keep m_labelAngle. I'll also stop skipping empty labels when measuring, since the zero-width-space scheme makes that guard moot. Chart2's bar names turn upright when the widest one plus an average character exceeds the per-category width. This is rechecked on plot changes and after new categories arrive.

A test should check that at a wide font the two pickers show the full date and do not overlap. It should check that no check box is narrower than its size hint, and that at minimum size BitBtn1 clears TDatum and GroupBox4 clears GroupBox3. Tick counts should grow with chart height and stay within 2 to 10. A few wide labels should rotate, while many should thin.